The client lets a user accept a refused server certificate by trusting its fingerprint, so a connection can succeed even when the certificate's authority is not trusted. We want to drop this override. Only certificates trusted for the host should be accepted, which keeps connection behaviour in one predictable rule.

Today, when `Connect()` rejects a certificate, it throws `EUntrustedCertificateError`, which exposes `Fingerprint()` (95 characters in the test). A caller can copy that value into `client.TrustedFingerprint` and reconnect, and the connection then goes through even with `TrustOurAuthority(false)`. Because the override is being removed, the test `RefusedCertificateIsAcceptedOnceTheUserTrustsItsFingerprint` checks behaviour that will no longer exist, and it would not compile once `TrustedFingerprint` goes away. So I am deleting it rather than rewriting it. `AcceptsOnlyTrustedCertificatesForTheHost` already covers the rule that remains.

Other code has to change with this. The client probably drops the `TrustedFingerprint` member and the check that compares against it during the handshake. I still need to decide whether the exception keeps `Fingerprint()` purely as diagnostic information. Any caller that prompts the user and retries with a fingerprint also needs to be found and updated. The helper `TrustOurAuthority(false)` may still be used by other tests, so I will check before touching it.